When the phase placer places a transfer, it times the transfer at each candidate offset through the builder. Once an offset is accepted, it calls append_transfer_at with the same arguments, and that call times the transfer all over again before committing it. This second timing is the same work done twice on every placement, and the placer never needs its result. The wanted outcome is a way to commit the transfer that was just timed, provided the builder has not changed since. The committed tiles must be exactly what the full append produces.

Today append_transfer_at calls transfer_timing_at and then commits. The commit builds a Request from the arguments and either commits in place or takes the staged schedules. transfer_timing_at already leaves every receiver's window in scratch_.windows, but BuilderScratch is documented as carrying no state between calls. So nothing records which transfer those windows belong to, and a commit cannot safely reuse them. The placer's search ends with a timing of exactly the transfer it then appends, so that second timing repeats work already done.

I'll add a small record of the last successful timing to the scratch: sender, a copy of the receivers, a pointer to the plan, offset, items and send_end, plus a validity flag. transfer_timing_at clears the flag on entry and sets it only once timing has succeeded. I'll move the commit body into a private commit_timed that reads everything from that record and clears the flag before doing anything else. That way any commit, whether it succeeds or fails, invalidates the windows. append_transfer_at becomes "time, then commit_timed", and the new append_timed_transfer checks the flag with VORN_CHECK before committing. Sharing one commit path keeps the two entry points identical instead of duplicating the staged-transfer logic. The plan is held by pointer, so the caller must keep it alive; I'll say so in the header comment. The receivers are copied because the caller's span may not outlive the call. The placer switches to the new call, and its overview comment lists it among the commit steps.

Tests should pin several things. Two timings followed by a commit use the later one. Committing with no valid timing, or after a failed timing such as one with an out-of-range receiver, dies with the check message. A timed commit leaves the same tiles and event cycles as a fresh append_transfer_at on a copy of the builder.